Two settings panels each carry their own private copy of the same dropdown for picking an audio device: one called `device_combo`, the other `sound_combo`. The copies can drift apart. There should be one shared implementation so both panels behave identically and any fix lands in both.

Right now one view file defines a file-local `device_combo` near `level_meter`. The server settings section has its own `sound_combo` in an anonymous namespace, and that one is used for the radio audio input and output. The bodies are the same. Each sets a 220-wide combo and calls the `list` callback only inside `BeginCombo`, so devices are enumerated only while the list is open. Each marks the entry equal to `chosen` as selected and returns true, with the label copied into `picked`, when the user clicks an entry. Keeping only one comment wording, the one saying enumeration wakes the audio library, is also worthwhile.

I'll declare `device_combo` in this shared view header, next to `send_if_answering`. The header needs `<functional>` and `<vector>` for the signature. The definition goes into the common helpers file beside `input_text_ellipsis`. I'll delete both local copies and switch the server section's two call sites to `device_combo`. The meter file probably already includes this header, but that needs a check. Behaviour should not change. A test should pin that `list` is not called while the combo stays closed, and that the function returns false with `picked` untouched when nothing is clicked.